When a stream contains a UTF-16 text field with a lone surrogate, the reader keeps that broken code unit inside the QString it returns. Writing the same text back out then fails or produces bad data. Every text the reader accepts should be writable again without trouble.

CitesteText checks that the 32-bit length fits in what remains, takes n*2 bytes with Ia, and builds the QString one QChar at a time from qFromLittleEndian. It copies code units with no checks at all, so an unpaired high or low surrogate ends up in the string exactly as stored. The UTF-16 writer, or any later conversion, probably chokes on it. I would rather decode the bytes than copy them. A QStringDecoder for Utf16LE replaces malformed sequences with U+FFFD, and I can give it the QByteArrayView over the Ia bytes directly. I make it Stateless because each field is decoded on its own and nothing should carry over between calls.

The length guard stays as it is. For a test, I would feed a field holding a lone high surrogate and a lone low surrogate and expect U+FFFD in their place. A valid surrogate pair must still decode unchanged, and a zero-length field must give an empty string. The text that comes back must also write out cleanly when the file is saved again.